In the ZEK Reports window, the export save dialog accepts any file in the program folder. That includes the transaction database and the report templates, so a report export can overwrite them. Such a choice should be turned down with a message naming the file. No export engine should start, and the file should be left untouched.

Today GetExportFileName just returns whatever ui::saveFileName gives back, and the dialog opens in files::programFolder(). The operator can therefore pick Trans.mdb, a differently cased spelling of it, or a template under Reports. The output writer is gaining its own refusal of the program's working files, and it raises RefusedName. If I lean only on that, the refusal arrives after the engine has started. The message would then come from wherever that exception lands, not from this window. So I check files::refusalOf on the chosen name right here. If it is refused, I show files::refusalText in an exclamation box titled "ZEK Reports" and return an empty string, which callers already treat as no file. The writer keeps the same check as a backstop.

Because the check lives in GetExportFileName, both cmdExport and the preview's export path go through it. Case variants and links are handled by refusalOf, not here. The test should pin down several things. It should cover Trans.mdb, trans.MDB and Reports/Trans1.rpt, and for each there should be exactly one box with the exact refusal text, icon and title, and no engine calls. A direct call to GetExportFileName should return empty, and the database and template bytes should be unchanged.